When a compressed stream is cut short, the decoder can feed itself zero bytes from past the end of the data. A last block that quietly uses those zeros is still accepted as good output. A cut stream should be reported as bad data. After the stream ends, callers should also be able to see how much of their input was consumed.

Today the decoder fetches past the end of the input and counts those fetches. It reports INFLATE_BAD_DATA only once the count goes over MAX_BYTES_PAST_END. A last block that happens to finish inside that allowance, decoding real symbols out of the zero padding, therefore passes as a complete stream. The look-ahead exists because lookups read a few bytes ahead, so the zeros themselves are fine to read. What matters is whether any bit from them is actually used. I want the rule to be that bits past the end may be peeked at but never consumed. When the last block ends, I check that the bits used stay within the real data, and if they don't, I report bad data.

The header comments need to say this. The in section should state the look-ahead rule and where next and avail stand after the stream ends: just after the bytes taken, plus possibly one or two more from a lookup's look-ahead. The INFLATE_BAD_DATA note should list the new cut-stream case. Tests should cover three things. A stream truncated by a byte or two inside its last block must fail. A complete stream whose final lookup peeks past the end must still succeed. The position left in next and avail must be checked.